The constructor for texture-set animations reads its start, step and count attributes by calling the raw XML element directly. Most other animation and texture loaders now read XML through one shared reader. This one should do the same, so attribute reading behaves consistently everywhere.

Right now the TextureSetAnimation constructor calls xe->GetIntAttribute for "start", "step" and "count" in turn. It asserts that start is non-negative and step is non-zero, and it returns early when count is not positive. Sibling loaders such as SubsetAnimation, CutJoinAnimation and OneTextureAnimation are moving to a single ElementReader built once from the weak pointer. This file is the odd one out, so how missing or malformed attributes are handled can drift between loaders.

I'll build one const ElementReader from xe at the top and take the three integers through GetInt. The ASSERT and CHECK guards stay exactly as they are. I'm keeping the XmlElement include because later code in the constructor may still use the raw element; I still need to check that before trimming includes. A test should load a valid set and get the same frame ids as before. It should also confirm that a zero or missing count still returns early without building anything.